The EEPROM label code decodes the header byte and the three-byte text field in one place and encodes them in another, each with its own shift, mask and reversal. A mismatch between the two would go unnoticed because the tests and the simulated unit build their EEPROM image with the program's own encoder, so the same mistake appears on both sides. Labels should be packed and unpacked from a single definition. The tests and the simulator should lay the memory out from the unit's address table on their own, so that a layout error actually fails a test.

Right now ProcessEEPROMData splits each label header by hand. The length is ShiftRight(h, 6) and the number is h & 0x3F. It then reads exactly that many bytes after the header, reverses them and upper-cases them. LabelRecord does the reverse with ShiftLeft(len, 6) | num, followed by the reversed, upper-cased text cut to kMaxLabelLen and padded with Eeprom::kLabelPad. EepromImageOf puts every record together into a full image. The tests feed that image back into the reader, so the check is circular: any wrong address or packing in the encoder is undone by the decoder it is tested against.

I want the header split and the text field handled by one pair of helpers for each direction. The reader and LabelRecord should both call those helpers. On the read side I'll pass the whole kMaxLabelLen-byte field plus the length from the header, and the helper keeps only the first len bytes. Unreversing and upper-casing then live in one place. I could have kept the inline arithmetic and only added tests, but then the two copies could still drift apart without anyone noticing.

EepromImageOf is no longer needed once the simulator builds its image directly from the address table and the tests write literal reply bytes at given addresses. I'll drop it here, but I still need to check that nothing else calls it. The simulator also stops asking the program for block sizes and padding, for the same reason.

The edge cases a test should pin down are these. Length 0 with a non-zero number must give an empty label and still keep the number. Length 3 with number 63 uses the whole header byte. A lower-case byte must come back upper-cased. Pad bytes after a shorter label must never leak into the text. A two-character label must come back in the right order from its reversed storage. On the write side, a test that builds a simulated unit should check exact bytes at the table's addresses: start addresses, label records, password, settings and identity.